Playing a recorded file while a strong station is received goes wrong at both ends. At the start, the file is barely heard for a long stretch even though the AGC is reset. A file shorter than the AGC's history stays quiet throughout, and stays quiet again on the next Play. At the end, the Stop cuts off the last part of the file that is still queued for the sound card. The station also bursts back in before the file has finished. Files should be heard at full level from their first block, and their end should play out cleanly before stopping.

Today `SoundCard_DataReady` zeroes `AGCPeakHistory` when the player changes into `kPlaying`. The intent is to keep a station's peaks from holding the gain down over a file. That is not enough. The audio stages still carry state from the received signal. The AM detector's tail is roughly the carrier squared, so it lands on the file's first block and sets a fresh, huge peak right after the history was cleared. The gain then stays low for the whole history length. If the file is shorter than that, the peak is still there when it is played again. So on entering `kPlaying` I also call `ClearCarriedTails()` before zeroing the history. I prefer this to trying to discount that first block in the AGC, because the tail is foreign signal and simply does not belong in the file's audio.

The end of a file has a separate problem. When the player leaves `kPlaying`, the next block goes straight back to the received-signal path. The audio filter's delay still holds the file's last milliseconds. Blocks already handed to the ring, the buffer and the device are also still to be heard, and the Stop runs while they are pending. I want a play-out phase instead. The core gets `PlayOut(blocks, then)`. While a callback is pending and the player is not playing, `Channel1` is filled with zeros and only the audio stages run, exactly as for a file. Those stages flush the file's tail, and then silence follows rather than the station. After the given number of blocks, the callback runs, after `m_blockDone`, so the last block is complete first.

The block count belongs to the front end, which knows the sound card. It sums the ring occupancy (write minus read index modulo `kOutputSlots`), the buffered blocks scaled by `Inp2OutpBufferRatio`, and the device's output latency converted to blocks and rounded up. It adds one for the block being handled now, which is not in the ring yet. It adds one more for the sound server's pass. That goes in as a recorder hook, so the recorder can ask to be told when the file has really been heard.

There are edge cases. If Play is pressed again during the wait, `playingOut` is false because the mode is `kPlaying`, so the pending callback is dropped and no Stop fires over the new playback. Power-off must not leave the Stop dangling. `EndPlayOut()` runs it at once, and the power-off path calls it before stopping sound. I use `std::exchange` so the callback is cleared before it runs, which makes a second `EndPlayOut` or a later block a no-op and keeps a re-entrant call harmless.

For tests, the first scenario uses an AM station at 12 kHz with AGC on and a five-block 800 Hz file, asserted to be shorter than `AGCHistoryLength`. It runs in AM, FM, BC and USB. Every block must exceed the AGC's level on the first Play and again on a second Play after power-on and a tail clear.

The second scenario covers play-out with a wait of three blocks. The Stop must not fire early. The first block's opening eighth must still carry the file's tone, the rest must be near-silent, and the Stop must fire exactly once, with the station returning after. Replaying during a wait must suppress the Stop, and `EndPlayOut` must fire it exactly once.